The gateway search ignores the Ethernet connect time-out set on the main form, so TCP hosts are tried with a time-out the user cannot choose. The search should use that time-out, keep it for "Find" again, and still try the form's current serial port first.

Today `FindGatewayWindow::find` takes a port, a line and a unit. It keeps these in `lastPort_`, `lastLine_` and `lastUnit_` for the Find button. It then builds `GatewayFinder::Settings` itself, with `serialPorts` taken straight from `listSearchPorts()`. The port it is given is only remembered and never put in the list, so it is probably not really searched first. There is no way to pass the form's Ethernet time-out through. Adding a fourth parameter and a fourth member would keep growing this pattern. Passing a whole `GatewayFinder::Settings` and storing it as `last_` lets the caller set `connectTimeoutMs` directly. `Butt_find_gatewayClick` has to change to fill that in from "UD_eth_timeout". The factor of 10 there suggests the control counts in tens of milliseconds, but I should check that.

Inside `find`, I build the port list from the caller's ports followed by the listed ones. I skip empty names and drop duplicates after mapping each name through `serialDevicePath`, so the current port comes first and is not tried twice. The host parsing moves into its own `addHosts`, which returns false after writing the "Not a host or range of hosts" line. Tests should check four things. The time-out has to reach the finder. The current port has to lead the list without being repeated. Bad host text must leave the search unstarted. Find again must reuse the last settings.